The production CarPlay manager keeps a log of every request it receives only so that tests can inspect it. That log grows forever and ties the shipping class to test needs. Tests should still be able to check previews, guidance, cancels and style changes sent to the car, but the manager itself should stop recording them.

Today nav::CarPlayManager appends a Request to requests_ on every call, setStyles included, and the fixture's carPlayKinds() walks carPlay().requests() to collect the kinds. The root problem is that a production object carries test-only state. Rather than adding a flag to turn the log on and off, I make the manager notify observers (stylesChanged, previewRoutesRequested and the rest) and move the recording into a test-support recorder that is attached to the manager. In this fixture carPlayKinds() then just returns carPlayRequests->kinds() and can be const, and the include of carplay_manager.h can go.

Every call site of carPlay().requests() has to move to carPlayRequests, and the route-request checks move to routeRequests. The manager's unit test should attach a recorder and check the order of all six kinds. setStyles matters most there: it used to be logged directly, so the observer path must still record it, last, after cancelRoutesPreview. That test should also stop expecting a fresh manager to have an empty request list, since the manager no longer keeps one.